On Windows, speaking to a compressed file type fails because the SAPI engine has no encoder for it. Users should be able to save speech as MP3 or WMA wherever the system provides those encoders, as other platforms already allow. OGG can stay unsupported.

Right now SapiEngine::MakeEncoder ignores its arguments and returns nullptr for every compressed FileType. The comment there says SpeakToFile reports that no encoder exists. Synthesis itself works, so the only gap is turning PCM into a compressed container. Windows already ships Media Foundation, which can encode MP3 and WMA when the codecs are installed. I'll put that encoding behind a free function, MakeMediaFoundationEncoder, in its own header and source, and have MakeEncoder forward type, format and sink to it. That keeps the COM and Media Foundation setup out of the SAPI engine file, and I could reuse it later.

The factory has to keep returning nullptr for OGG and for any machine where Media Foundation has no matching encoder. SpeakToFile's existing null handling should then still produce the right error. I'll note the MP3/WMA-only scope on the declaration in the header. The new source file probably needs adding to the build, along with the Media Foundation libraries. Tests should check that MP3 and WMA give a non-null encoder that writes bytes to the sink, that OGG gives nullptr, and how the requested FormatOption bitrate or sample rate is treated.